Passing `--config audioformat=vox8k4bit` (or `vox6k4bit`) is accepted locally, even though the engine modules' audioformat rule names no VOX format and only accepts the PCM, A-law and µ-law names (plus "auto"). These VOX names should be rejected with "unknown audioformat" and exit code 2, like other unsupported formats.

FindAudioFormat looks the requested name up in a static kFormats table. Alongside the PCM, A-law and µ-law entries, the table also lists vox6k4bit and vox8k4bit, mapped to Coding::kVox. The engine modules' audioformat rule has no names for the engine's VOX codes, so these two entries let through a value the modules would never accept. That means a user asking for VOX gets past our check and fails later, or behaves oddly, rather than getting the clean "unknown audioformat" error. The simplest fix is to drop the two VOX rows so the table matches what the modules accept. I'll add a comment saying the list mirrors that rule, which will stop them from coming back. Coding::kVox can probably stay, because other code may still use it; I should check that before considering any removal.

For the test, I'll add a failure case next to the existing pcm44k one. It runs with `--config audioformat=vox8k4bit` and expects "unknown audioformat" with exit status 2, the same path any name missing from the table takes.